Tearing down a loaded XML tree is slow. The destructor visits every node one by one even when no node owns a string that needs freeing. That costs about a tenth of the document's load time. A large tree should go away with just its memory blocks released. Trees that were edited afterwards must still free their strings correctly.

Right now the XmlStorage destructor walks every block and calls ~XmlNodeData on each used node before deleting the block. The parser already puts element names in keep()'d text, and node lists live in the listMemory resource. But add() still calls value.toString(), and text nodes share pendingText_'s heap buffer. So every value is a heap QString, and each node has to be destroyed. I'll route those values through storage->keep() too. Then a parsed tree holds only strings that point into the text blocks or literals. Destroying such a QString does nothing, so the per-node loop can be skipped.

I won't try to decide that at destruction time by scanning nodes, since the scan would cost what I'm trying to save. Instead the storage keeps an ownStrings_ flag. It is set whenever create() or setNodeValue() receives a string whose data is mutable, meaning heap-owned. Any other path that assigns names or values probably needs the same note, so that still needs a look. The truncate comment about sharing no longer applies. Tests should check that a parsed tree tears down cleanly. They should also check that a tree with a value set through setNodeValue, or a node created with an owned string, still frees that string, for example under a leak checker.